A brand-new data folder starts with nothing but the stock template settings. An administrator wants a freshly set-up computer to take the school's own defaults on its first start: server address, port, mode and lock password. A folder that already has its settings must never be changed.

Today openSettingsStore closes any open store, checks data.bcs, sets aside a broken one and makes it again from data.000 or the built-in template. It then adds later rows and returns the user notices. The caller cannot tell whether this was the folder's first start. A folder whose data.bcs was there but broken is also remade, so "made again" is not the same as "new". I record firstStart as "data.bcs did not exist" before anything is touched. I report it through an optional bool pointer, not a new return type, so that every existing caller keeps working. I set it to false at entry and only make it true once the database has been set up. That way an early exit never claims a first start.

The settings window then reads the school file and applies it. It adds any problems to the notices. The declaration needs a nullptr default. Tests should pin down three things. A missing data.bcs reports true. Reopening the same folder reports false. A folder that already had settings keeps them.